The command line has no way to point quillmere at a different offline dictionary index, although the environment and the settings file are gaining that setting. The help text should list it too.

A mistyped option is echoed back in the usage error. Something like -secret-key=KEY can come back letter by letter, spelling out the key. Unknown arguments should be named without showing any value.

When the offline dictionary answers in place of the requested service, the user should be told why on stderr. A failure's cause should also not be printed twice when the error text already contains it.

The Options struct lists its QCommandLineOptions once, in a single addOptions call. Its of(Setting) switch ends on kSecretKey, which falls through to return secretKey. Setting is gaining kIndex, matched by QUILLMERE_INDEX and an index key in the settings file, so I need a matching --index FILE option. I will move secretKey into its own case and let the fall-through return index. That keeps the switch exhaustive. The help text's paragraph on where settings come from must also name the new variable and key.

The larger problem is the usage error. On a parse failure ParseCommandLine returns parser.errorText() unchanged, and Qt builds that text from the unknown option names. A single-dash argument such as -secret-key=KEY is taken as a cluster of short options, so every unknown letter is reported, and the key's characters end up on the terminal. I don't want to rewrite Qt's text or filter its unknownOptionNames, because those names already carry the fragments. Instead I will walk the raw arguments again and describe each unknown one in a way that cannot hold a value. A "--" argument is named by the part before "=". Any single-dash argument is named only by its position, as "argument N". Qt's errorText stays in use when unknownOptionNames is empty, for example for a missing value, since that message names no user input.

That walk has to know the options. I will gather them in an all() list that the constructor also uses to register them, so the two cannot drift apart. A named() lookup searches each option's names(). For a single-dash cluster, a knownShortOptions helper checks one letter at a time. Once it reaches a letter that takes a value, the rest of the cluster is that value and counts as known. If any letter is unknown before that, the whole argument is reported by position.

There are several edge cases. A bare "--" ends option parsing, so I stop there. Arguments shorter than two characters, or without a leading dash, are positional and get skipped. That covers a lone "-". A known long option that takes a value and has no "=" consumes the next argument whatever it looks like, so a value that starts with a dash is not flagged. If the walk disagrees with Qt and finds nothing, the message falls back to a plain "unknown option". The wording is singular or plural depending on the count.

In translate, the offline engine's error text probably already includes report.cause. So I print the cause only when it is not a substring of the error, rather than dropping it everywhere. I will also write ReportLogLine(report) to stderr when report.answeredBy is kOffline. That tells someone who asked for the service why the dictionary answered. It goes to stderr so stdout stays just the translation, which scripts read. This needs the report text header, and <vector> for all().

Tests should pin down these cases:
- -secret-key=KEY yields "unknown option: argument 1", with none of the key's letters.
- --secret-kee=KEY names only --secret-kee.
- --index followed by a dash-leading value parses cleanly.
- A known cluster like -h still works.
- Several unknown arguments give the plural form.
- The help text mentions QUILLMERE_INDEX.
- An offline answer puts the report line on stderr and the translation alone on stdout.
- A cause already inside the error text appears once.